The fault-injection test expects every non-retried failure to come back as a single-line message. When unpacking to a folder ("OUT" cases), failures are reported per entry, one line for each entry that could not be written. Those cases should count as reported, not fail the check.

Right now a fault outcome counts as reported when the whole run is reported, or when the fault is not retried, the outcome is not ok, and `OneLine` holds. `OneLine` means the message is non-empty and its only newline is the last character. Unpacking into a folder can name several entries, one per line. So a correct multi-entry report fails `OneLine`, and `EXPECT_TRUE(reported)` fires. The injected faults on open, mkdir, flush and rename in the folder code probably make this show up more often.

I'll add a check used only when `_case.output` is "OUT". The message must end in a newline, and every line must begin with "quenzil: ". This is stricter than just allowing newlines, because each line still has to look like a real diagnostic. Other outputs keep the `OneLine` rule. An empty message is still rejected. A run of several lines with one missing the prefix should fail.